The game-wait flow command does nothing at the moment: a stage script that asks for a pause just continues straight away. The command should hold the game for the requested time, given in tenths of a second, so that timed pauses between script events happen as the stage author intends, whatever the stage's speed.

Right now CmdGameWait is an empty stub that returns 0, so any flow script relying on it gets no pause at all. The param is in tenths of a second, and I want it to mean six shown frames per tenth regardless of the stage's speed setting. So I multiply Param(cmd, 0) in i64 and clamp into 0..INT32_MAX, which keeps negative or huge values from wrapping. A zero result returns immediately. I also bail out early if there is no scene or the scene already has m_nEndRequest set.

Instead of writing a separate timing loop, I reuse the existing machinery. I build a timed, empty message (MSG_TIMED, countWhileHeld, noOpening) through MakeMessage and push it onto m_lstMessageWnd. I set m_WaitParam to a kind-2 wait for that many frames and call HoldGame, which runs PauseLoop, so the wait follows the same path CmdMessage probably uses. Once the hold ends I erase that window by pointer identity, because other code may have changed the list in the meantime. A test should check that a param of 0 and negative params return at once, and that a positive param holds for param×6 frames and leaves no message window behind.